In batch mode the catalog file is checked again for every line, which costs time on large batches. It should be checked once per block of lines. A catalog replaced while the batch waits for its next line must still take effect for that line.

RunOnCores starts the workers, and each one pulls the next index from the shared atomic and calls work(i). As far as I can tell, every line's catalog lookup therefore checks the file on its own. That is wasteful, and lines in one block can also see different catalog states if the file changes halfway through. My plan is for each worker to hold a CatalogSnapshot for the whole of its loop. That object probably pins the state that the first lookup finds, so one thread checks the file once per block. I am not caching the catalog for the whole process, because a long-running batch reading from stdin must still pick up a catalog replaced between blocks.

The edge case is a replacement done by rename, made after one line's output and before the next line is written. I still need to confirm that CatalogSnapshot really scopes per thread and releases when the worker ends. The test feeds one line, reads its output, rewrites Wx from 100 to 50, feeds a second line, and expects section moduli of 100 and then 50.